Stages that answer for many persons at once (testing figures, permutation importance, bootstrap intervals, list analysis) run on one thread because the network cannot be shared. Running them on several threads should be possible, and it must give exactly what the single-threaded loop gives: the same answers, the same generator state afterwards, and the same last network pass.

Right now TNeuroNet's copy constructor is deleted, so one network is all there is. ReadInputs draws one random number per input it reads, and that count is min(InputCount, MaxNeurons) clamped at zero. To split persons across threads, each thread needs a network of its own. The caller also has to know how many draws each Compute uses, so it can start each worker's generator exactly where the plain loop would have been. I'm making the copy constructor private and defaulted, and exposing a Copy() that clears input_. A copy should not keep a pointer to an input source that belongs to a different caller. It still reads the same settings. The draw count goes into a static DrawsPerCompute, which ReadInputs then calls, so the two can never drift apart.

This is also a good moment to fold the input draws into the dense first-layer pass when the byte source fills every slot in order. That only works if DrawsPerCompute stays exactly equal to the number of draws made. Tests should check that the answers, the generator position and the hidden outputs are identical for 1, 2, 3, 5 and 7 threads.